The validation and note clean-up commands of the main window still fetch their messages by bare numbers such as Msg(971) or Msg(990). A reader cannot tell what a call says without opening the message table, and a mistyped number would quietly show the wrong text. Other parts of the window already use readable names for their messages. These commands, and the rest of the window's remaining numbered calls, should use such names as well, and every dialog and report line must show exactly the same text as it does today.

This code fills SongEngine.DictionaryErrorFormat from Msg(990) in two places: once in ConnectValidation and again before each run in WalidatorMnuClick. WalidatorMnuClick refuses to start while playing with Box(Msg(971), Msg(957)). It pushes Msg(972) onto the report when a run begins and Msg(959) when a finished run ends. KorektaGTMnuClick and UsunDubleMnuClick use 966 and 965 for their "stop playing first" boxes. Nothing here is broken. The problem is that the numbers say nothing, and 990 in particular carries a format with three "%s" (section, key, value) that the engine fills in. That is easy to misuse if nobody can see it.

The message ID header already holds named constexpr int values grouped by area, with comments on their placeholders, and msg::Info for 957 is probably already there. I'll add a group for validation and the note clean-ups with ValidationDone, StopPlayingToRemoveDuplicates, StopPlayingToCorrectGateTime, StopPlayingToValidate, ValidationBegins and DictionaryValueError, and note the three "%s" on the last one. I'm keeping plain ints rather than an enum class because SetCaptions still loops over raw ranges (950 to 985, 585 to 589) and passes ints to Msg. A scoped enum would force casts there for no gain. This file also needs to include the header.

The same cleanup belongs in the other places that still use raw numbers: the open and save paths (958, 976, 956, 955, 403), the event list's not-found box (952), SetCaptions (403, 574), ShowManual's title, and the karaoke page's copy and shift boxes (587, 588, 589, 574) along with its 957 titles. Each new name has to map to the number it replaces. A slip would show a different string without any compile error, so the values deserve a careful check against the calls they replace.

Behaviour should not change at all. A test could pin down that the dictionary error format is still the text of entry 990, that a finished validation still ends the report with the text of entry 959, and that a stopped run leaves its error as the last line. A simple check that each named constant equals its old number would also catch typos.